The test for an archive with no entries checks only our own bytes and our own inspector. We want proof that standard external tools also accept it: 7z should test it cleanly, and unzip should report it as empty but well-formed. That guards against an end record that only our own reader accepts.

Today ArchiveWithoutEntriesIsTheEndRecordAlone checks that closeArchive returns Zip::Ok. It checks that the file is exactly the end-of-central-directory signature followed by 18 zero bytes. It also checks that our inspect helper finds no entries. All of that is self-consistent, but it never asks an independent implementation whether the result is a valid archive. I want to run the real tools through the existing ktest::runProgram helper. 7z's t command should exit cleanly, so checking ok() is enough.

unzip is the tricky edge case. For an empty archive it does not return success. It returns exit code 1, which is its warning code, and prints "zipfile is empty". So I pin the exit code to 1 and accept that message on either stdout or stderr, since I don't want to depend on which stream unzip uses. A plain ok() check would wrongly fail here. Whether runProgram's result exposes out, err and exitCode this way, and whether a missing tool gets handled, still needs checking in the helper.